In the alarm settings file, an entry that is present but empty does not take effect. Writing `mail_to =` or `webhook_url =` with nothing after it should leave no recipients or webhooks. Giving a severities key with no value should mean an empty selection. Today such lines seem to be treated as if they were missing. The built-in severity default should apply only when the key is absent altogether.

Today `readSeverities` returns early, keeping the default, whenever `keyvalue::readText` returns false. `AlarmSettings::load` sets `mailTo` and `webhookUrls` only when `readText` returns true. Probably `readText` also returns false for a key that is present with an empty value. That would explain the behaviour: an operator's explicit empty line is indistinguishable from an omitted one, and whatever value was there before survives. I still need to confirm what `readText` returns in that case.

The fix is to stop relying on that return value to mean "key is present." For severities, I test presence directly with `f.entries.contains(key)`. An absent key keeps the default. A present key is read, and its text is split even when empty, so an empty list can come through; I should check how the rest of `readSeverities` and its callers treat an empty result. For `mail_to` and `webhook_url`, the text is already empty before each read. I can always assign `listOf(text)`, so an absent or empty entry yields an empty list. That is only right if those fields have no non-empty default, which I believe holds but should verify. Tests should cover each key absent, present but empty, and present with values.